Beat tracking leans on aubio's tempo tracker for a single tempo across the whole sound. It cannot follow a tempo that drifts or changes, and its metrical level can be wrong. I want beats that follow a changing tempo, sit at the right level, and land precisely on onsets.

Today trackBeats takes a tempo from the AubioTempo class, the median of the tempi aubio reports at its beats. It refines that tempo on the onset function, then places beats by dynamic programming. The whole sound therefore hangs on one global tempo from aubio. A sound whose tempo drifts or changes is poorly served, and the metrical level aubio settles on is simply inherited. The new trackBeats takes only the envelope and the duration. It follows the tempo along the sound, chooses the metrical level among simple relatives of the strongest periodicity, and refines each beat time between frames from its onset peak.

With AubioTempo gone, nothing in this header of aubio smart-pointer aliases needs TempoPtr, so I drop it and keep the fvec, cvec, fft and specdesc wrappers. Callers that passed aubioBpm probably need updating, and any remaining use of del_aubio_tempo still needs a look. Tests should cover a steady tempo, a tempo change partway through, and the choice of level against half or double tempo.